The dictionary tool only previews the swap that PelmoraSwap does. The plug-in now also offers PelmoraToChinese and PelmoraToEnglish, so preview should accept `--to chinese|english|swap` and say which command's renaming it shows. The check report should also count terms that stand in both columns, because the one-way commands leave those names unchanged.

Today the text form of the check report prints counts for conflicts, chains, unmatchable terms and number cells. It has no line for terms that stand in both column A and column B. The analysis side now fills `report.inBothColumns` and adds a warning for each such term. The text summary should print that count next to the others, and the JSON form already carries the full list.

The preview header says only which code page the names are taken in. Once the tool can preview three rules, a reader of the text output cannot tell which one produced the arrows. I am putting the command name on that same header line, chosen from `context.direction`. "chinese" maps to PelmoraToChinese and "swap" to PelmoraSwap. Anything else falls through to PelmoraToEnglish, which is fine as long as the argument parser limits the value to the three names in `kPreviewDirections`. I still need to check that the context's `direction` string holds that same name.

Tests should pin down that the header reads "as PelmoraSwap renames them" when `--to` is not given. They should also check that a workbook with one term in both columns prints "Terms in both columns: 1".